Every call to the key-service transport builds a fresh libcurl handle and throws it away afterwards. Each exchange therefore opens a new TCP connection and does a full TLS handshake, even when it goes to the same server moments later. The transport should keep connections and TLS sessions between exchanges and allow any number of threads to exchange at once. Anything it keeps must be dropped when the CA setting is set or when the library's server list changes. A POST must never reach the service twice.

Today communicateWithMDS creates a CURL handle with curl_easy_init inside a unique_ptr with an EasyDeleter, configures it, runs the exchange and cleans the handle up on return. Nothing outlives the call, so no connection or TLS session is ever reused. The CA path sits in a file-local string behind caFileMutex and is copied into each exchange through getTransportCaFile. The cost shows up on every request the library makes, even back-to-back ones.

My plan is to move handle ownership into a process-wide keeper, KeptConnections, in its own header. It hands out a Lease that carries a handle and the CA path the handle was set up for. The CA path moves into that keeper as well, so caFileMutex and caFile go away. setTransportCaFile calls globalInit first and then tells the keeper. Setting a CA file, even the same path, has to close the kept connections and forget the TLS sessions, because a session made under one trust setting must not carry over to another. Reading the CA from the lease, and not from a separate getter, keeps the handle and its CA consistent if the setting changes in the middle of an exchange.

The other reason to drop connections is a change of server. I can't simply hold connections forever, because the cluster evaluator may switch which servers requests go to. So the library gets a counter, serverListChanges(), that moves when a new evaluator is made or when the cluster document names a different set of servers. I pass that value into take(). The ordering matters here: I read the counter before taking the handle. An exchange that starts after a change then sees the new value and never gets a connection kept from before it. I take the lease only once the request is known to be sendable, so an invalid method never touches the pool. `usable` now depends only on isMethodWord, and a null handle from the lease counts as unusable.

POST needs special care. libcurl retries a request on a new connection when a reused connection closes without a reply. For an idempotent GET or PUT that is fine, but a POST could then reach the service twice. So for POST I set CURLOPT_FRESH_CONNECT. That still lets the shared TLS session resume, so the handshake stays cheap. PUT keeps CURLOPT_CUSTOMREQUEST "PUT" as before. Because handles are reused, every option that one method sets has to be reset or overridden by the next use. HTTPGET, CUSTOMREQUEST and POSTFIELDS are set explicitly per method. The keeper probably needs to reset the handle on return, and that still needs a look.

Outside this file, the header comment should say what is kept and when it is dropped. The cluster evaluator needs the atomic counter, bumped in its constructor, when setClusterInfo clears a non-empty list, and when the sorted URLs of the new list differ from the old one. Sorting makes a mere reordering of the list count as no change.

Tests should check several things. Two sequential GETs to the same server share one connection. Setting the CA file, even to the same path, forces a new connection. A change to the server list forces a new one too, while a cluster document naming the same servers in a different order does not. Every POST opens its own connection. Concurrent exchanges from several threads each get their own handle and finish correctly.